The memory benchmark for the deposit statement measures the wrong thing. Today it stores a fixed 10,000-line statement straight into the app and then reports resident memory with and without the screen. That is not how a customer gets a statement. A real customer fetches it from the bank: the answer is received, decrypted, decoded and stored, and that path is where peak memory is spent. It also gives a single point, so nobody can see how memory grows as statements get longer. We want the statement rows to measure the real fetch path at several sizes. We want the goal tightened to under 60 MiB at 10k lines.

Right now `statementShown` and `statementHeld` both call `app.depositWithLongStatement()`. Judging from the bench app, that helper probably stores a pre-built answer of `kStatementLines` lines directly through `storeStatement`, and only once. Each row then checks that the deposit's `Statements()` has exactly `kStatementLines` entries. It reports `VmRSS` and `VmHWM` as counters. The header comment says 10,000 lines stored, with a goal under 80 MiB.

The trouble is that the peak recorded in `VmHWM` never sees the fetch itself. A customer's statement comes over the network, goes through the session's decryption into a byte buffer, is decoded into line objects, and is then stored. Each of those stages can hold a copy of a large answer. So the current figure is optimistic. It also hides exactly the costs that work elsewhere is trying to cut: decrypting in place, sizing the body buffer from the expected content length, and storing many rows per command.

I'm switching both rows to a bench-app entry that fetches the statement the way the app does. It scripts the bank simulator with `lines` synthetic lines and calls the deposit's "statement" verb. It then runs the loop until the change handler reports back, and throws if the fetch failed or came back short. I considered feeding a bigger prepared answer into `storeStatement`, but that would still skip the receive and decrypt stages. Driving the real verb over loopback costs a little more setup and measures what matters.

To show growth, the line count becomes a benchmark argument. Both functions take `int lines`. The registrations gain `->Arg(1000)->Arg(10000)->Arg(100000)`, and the `report` call wraps each function in a lambda that captures `lines`. `report` probably takes its work as a template or callable, so a capturing lambda should work, but I need to confirm that. The size check in both functions compares against `lines` instead of `kStatementLines`. `BM_Memory_LineHeld` stays as it is, since it measures per-line heap bytes after loading from the database, which is a different question. The header comment has to describe the fetch path, the three sizes, and the new goal of under 60 MiB at 10k lines.

There are some edge cases. `VmHWM` is a process-wide high-water mark, so with `Iterations(1)` and several args in one process, a later row's peak could include an earlier row's. The 1k row in particular could inherit whatever ran before it. Benchmark order puts the 1k arg first within each family, but the StatementHeld family runs after StatementShown's 100k row. So its peak figures likely need to be read with that in mind, or the rows should run in separate processes. I also need to check whether the fetched helper replaces the earlier lines or appends to them when it is called repeatedly on the same deposit. The per-row check of exactly `lines` entries will catch it if they accumulate. The 100k case needs the run-loop timeout to be generous enough, and the connection's maximum response size must fit a 100k-line answer.

The test that pins this down is mostly the benchmark's own guard. It must throw unless the deposit holds exactly the requested number of lines after a successful change. That check lives both in the helper and in each row. The decryption round-trip lengths, up to several megabytes, are covered separately by the cryptographer test.